The board holds a 16-bit entry for every position from 0..800 by 0..600, nearly a megabyte, even though the rules only use the 80 x 60 cells of the wrapped field and a handful of other entries. The game state is now being saved and put back by plain copying, so every copy of a board costs far too much. Please make a board small and cheap to copy. Every entry must still read back exactly as it was written, range checks and the freed-cell memory used by the route search must keep working, and clearing must keep entries off the lattice.

Today `Board` keeps `cells_`, a vector of (kMaxX + 1) * (kMaxY + 1) int16_t values, alongside a separate uint8_t `grid_` of kGridCells flags for the route search. `set` writes into `cells_` and, for positions at multiples of kCellSize with x < kMaxX and y < kMaxY, also updates the grid flag through `noteGridCell`. When a flag goes from blocked to free, the cell goes into the `freed_` ring. `get` and `set` go through `index`, which throws BoardRangeError outside 0..800 x 0..600, and `at` indexes `cells_` without a check. Nearly all of that big vector is never written. The rules touch the grid cells, a wall that starts off the lattice, the edges x = 800 or y = 600, and the growth spot (12, 12). Copying the state with the board inside therefore moves almost a megabyte for a few thousand meaningful values.

My plan is to make the grid the only dense storage and keep the rest in a short list. `grid_` becomes int16_t so that it holds the actual value instead of a 0/1 flag, and `cells_` goes away. Anything `gridCell` maps to -1 goes into `strays_`, a vector of key/value pairs sorted by key, where the key is y * (kMaxX + 1) + x. Only non-zero values are stored: setting a stray to 0 erases it, so the list stays as short as the live off-grid entries. Lookups use `lower_bound`, and an empty list returns 0 at once. I considered a hash map, but with only a few entries a sorted vector is smaller, copies as one block, and needs no allocation while it is empty. Dropping off-grid entries altogether is not an option, because the rules write them and the existing test on emptying expects them to survive.

Both `get` and `set` still check the range first and throw the same BoardRangeError. `at` stays unchecked and now goes to the grid or the stray list. The freed memory keeps its meaning: `setGridCell` records the cell when a non-zero value becomes 0, just as before. With no vector to size there is no need for a hand-written constructor, and the implicit copy constructor and copy assignment become cheap. `strayCount` gives tests a way to see the list.

`clearCells` used to zero every lattice entry from 0 to 800 and 0 to 600. The lattice entries on the grid are handled by `grid_.fill(0)`. The only other lattice entries lie on x = 800 or y = 600, so I remove every stray whose x and y are both multiples of kCellSize and keep the off-lattice ones such as (12, 12) or (15, 25). I use `std::erase_if` here, which needs C++20, and I still need to confirm the build is on that standard.

I also still need to check that `gridBlocked` tests grid_ for non-zero and does not assume 0/1, now that it stores the value itself. The other callers of `at`, probably the route search and the crash tests, need a quick look too, since they now pay for a branch and sometimes a binary search on off-grid positions. That should be fine because the list is almost always empty.

The test should take a board with entries on the grid, at the far grid corner (790, 590), at the edge (800, 600), and off the lattice at (12, 12) and (15, 25). It should copy the board, overwrite and clear some of those entries while adding new ones, and then assign the copy back. Every saved entry must come back, the later writes must be gone, there must be exactly three strays, and the grid must be blocked at (790, 590) and free at (100, 100).